Scripts that inspect controls can read a control's own enabled flag, but they cannot tell whether the control actually responds when a parent is disabled. They also cannot get its position within the form's client area. Both are needed to check real usability and layout the way a user sees them.

The header comment lists the text properties that every control exposes. Right now it has "enabled" next to "visible (own flag)" and "showing", but "enabled" has no matching effective counterpart. "left", "top", "width" and "height" are presumably relative to the control's parent, so a control nested in a panel gives coordinates that do not map onto the form. I want "enabled" to keep its meaning as the control's own flag, so existing scripts keep working. Next to it I add "working", which is true only when the control and every ancestor are enabled, the same way "showing" pairs with "visible". I also add "place", given in form client coordinates as "left,top,width,height". One combined string is easier to compare than four new separate properties.

The property getter in the implementation still has to handle both names. It walks the parent chain for "working" and translates coordinates up to the form for "place". Tests should check these cases: a disabled panel makes a child report enabled "1" and working "0"; a top-level control's "place" matches its left, top, width and height; a nested control's "place" is offset by its parents' client origins.